The plain and the detached spawn paths each carry their own copy of the same pre-clone setup: building the argument vector, opening the exec-outcome pipe, preparing the spawn plan, closing descriptors on failure, and turning a failed clone's errno into a result code. The copies have already drifted (a static helper in one place, an inline expression in the other), and the argument vector's lifetime is managed by hand in each caller. I want one shared setup that both paths use, with identical error codes, no descriptor or memory leaks on any failure, and the vector owned and released along with the plan.

Today unix_SpawnChild calls GenerateCmdLine, then InitializePipe, then unix_PrepareSpawnPlan with a flag of 0, and fills plan.child.outcomeFd itself. At the end it releases the plan and calls FreeCmdLine on the vector separately. unix_SpawnDetached does the same work, plus a socketpair for the pid channel and a flag of 1 to unix_PrepareSpawnPlan, and it fills outcomeFd, outcomeReadFd and both pidPipe slots. Each file closes descriptors its own way: a static closeAll in the detached file, and bare close calls here. Each also maps a failed clone to PROC_OUT_OF_MEMORY for ENOMEM or EAGAIN, and to PROC_SYSTEM_ERR otherwise. Here that mapping is the static forkFailure; in the detached file it is written inline.

The need is duplication. Both paths follow the same order and the same cleanup rules, and only the pid channel differs. I will put that sequence in one function, unix_BeginSpawn, in this file. It takes the outcome pipe and an optional pidChannel array. A null pidChannel means a plain spawn: no socketpair, flag 0 to unix_PrepareSpawnPlan, and only outcomeFd is set. A non-null array means a detached spawn: socketpair with SOCK_CLOEXEC, flag 1, and outcomeReadFd and pidPipe are set as well. Since this file now calls socketpair, it needs sys/socket.h. forkFailure becomes the exported unix_CloneFailure, and closeAll moves here as unix_CloseDescriptors, so the detached file can drop its copies. All three go into the shared header.

I could have had the helper return the vector and left freeing to each caller. Instead the plan takes ownership through a new commandLine field, and unix_ReleaseSpawnPlan calls FreeCmdLine on it. Both callers already release the plan on every path, so the vector's lifetime follows the plan's and no caller has to remember it. I have to remove the FreeCmdLine call here. The detached path no longer has a local vector, and I still need to check that it does not free the vector a second time anywhere further down.

Edge cases. When GenerateCmdLine fails, unix_BeginSpawn returns before commandLine is assigned, so it stays null from the zeroed plan, and FreeCmdLine has to accept null. The old code here already called it with a possibly null vector, so that is probably fine, but I will confirm it. The plan must start zeroed so that a release after an early failure touches nothing stale; both callers already use SpawnPlan plan{}. If socketpair fails, EMFILE or ENFILE still gives PROC_OUT_OF_FILE_HANDLES, the outcome pipe is closed again, and the pidChannel entries stay -1. If unix_PrepareSpawnPlan fails, the pipe and, for a detached spawn, the channel are closed. Because unix_CloseDescriptors resets each entry to -1, a caller that later closes the same arrays does not double-close.

Behaviour after the setup is unchanged. The clone, the fd handling on a failed clone, the pid bookkeeping and the detached handshake keep their current logic and now just call the shared helpers. The only visible difference is in the plain path: a failed clone now closes the pipe through unix_CloseDescriptors rather than bare close calls, which also resets the entries to -1.

Tests should cover the following. A plain spawn and a detached spawn both still run and report exec failures as before. Making GenerateCmdLine or unix_PrepareSpawnPlan fail leaves no open descriptors. Exhausting descriptors before the socketpair yields PROC_OUT_OF_FILE_HANDLES. A run under a leak checker shows the argument vector freed exactly once, on both success and failure, in both paths.